Sending a panel packet takes two entry points today: an unconditional one for the host thread, and one with a callback and token for the icon thread, so that a retired run never reaches the library. Both ends of this, the "is this run still current" question and the count of calls into the library, live in different modules. Callers should have one way to send a packet, with the run check built into the send itself.

Right now panel::SendData forwards to plugin::VendorSendData, which calls VendorSendDataIf with a null callback. The icon thread goes through SendDataIf and passes a function pointer plus its run token. The vendor module counts calls in CallsInLibrary and waits on them in VendorCallsReturn, while icons owns IconThreadRun and RetireRun. The callback only exists to bridge these two modules. I move both the run bookkeeping and the call counting into a shared shutdown header, so the vendor send can ask RunIsCurrent(run) directly. That leaves one SendData(packet, run) whose run defaults to kHostRun, so host callers stay unchanged.

The ordering has to stay as it is: the call is counted in first, the binding is read, and only then is the run checked. Otherwise a retired run could reach a library bound later. ReleaseLibrary and VendorUninitAndRelease switch to CallsReturn. Tests should pin down three things: host-run packets are always sent while the library is bound, a retired run sends nothing, and its packets never reach a later binding.